The region dose table takes its rows straight from the region table. A region stored twice appears twice. A monitor that has not reported yet shows 0 µRad/h, which reads as a real measurement. The table should list each region once, in position order. It should also let the view tell "no reading yet" apart from an actual value of 0.

Today Reload picks PersonalInfo or RegionInfo by m_nKind. It takes the row count from Num and the names from a plain "select Name". So a region table holding the same region twice gives two rows, and the row order is whatever the query returns. m_values starts every row at 0.0f, so DoseAt returns 0 before any reading, and the view cannot tell that from a true zero. For regions I will take names from the shared RRegionCatalogue, which already resolves duplicates and position order, and set the row count from its size instead of Num. The personal branch keeps the Num and Name queries.

m_lastReading already starts at -1 per row. A small HasReading accessor, true once that is at least 0, answers "has this row reported since the reload" with no new state. The padding loop for m_online and m_seen now has to cover the larger of the row count and the name count. Tests should check that a duplicated region yields one row, in position order. HasReading should be false after Reload and true after the first reading. A reading of 0 should still count as a reading.